Several texture and surface resource classes each carry the same hand-written reference-count release: decrement, free the device objects, clear the fields, unregister from GxD3DResourceManage. These copies can drift apart. The release behaviour should live in one place, and every class should behave the same as it does today.

Today GxSurface, GxTexture, GxTextureFlex and GxTextureMovie each repeat the same Release body. It returns 0 if m_RefCount is already 0. Otherwise it decrements, and on reaching 0 it runs the class's cleanup and calls GxD3DResourceManage::GetInstance().Unregister(this). The only part that differs between classes is the cleanup step. So I will put the counting and unregistering in the shared base class as a protected template that takes the cleanup as a callable. Each Release then passes a lambda: ResetFields for most classes, and for GxTextureMovie the texture release plus its own field resets. A virtual cleanup hook would also work. Passing a lambda keeps each class's Release explicit and needs no vtable change.

The unregister call goes through a private Unregister so the base header need not include the resource manager. Unregister still has to be defined in the base's source file, and it must pass the correct object pointer to the manager. I also need to check the order of work. Today cleanup runs before unregistering, and it clears m_ObjectType and m_Name. The new order must match that. I need to confirm the manager does not rely on those fields being set when Unregister is called. Tests should pin down four things: Release on a zero count returns 0 and does nothing else; a count above one only decrements; the last release clears the fields; and it unregisters exactly once.